The second rate tutor screen does not hold up on high-DPI or dark-themed desktops. The plot type buttons and the response label are hard-coded to white, so they clash with a dark theme. The time axis picture and the y-axis titles are sized so tightly that their text is clipped at larger scales. The plotted data points are drawn flush against the plot's border and are very small. I want the screen to follow the theme's ground colour, to show the axis titles in full, and to keep the points clear of the frame and large enough to see.

Today RateTutor2 paints m_kresponse and every m_plottype button with runtime::white(). It repaints them white in three places: when the buttons are built, in deselect, and in plottype_Click before the chosen button turns grey. On a dark palette these boxes stay white while the rest of the window follows the theme. In the other files this change moves the first rate tutor's setWhiteGround and its row and option grounds to runtime::ground(). That helper is presumably the theme's ground colour. Using it here too keeps the two tutors consistent. The three white resets have to change together, because missing one would put a white button back after a click.

The y-axis title pictures are 135 twips wide, and the time-axis picture Image2 sits at 1560, 2085 with a size of 270 by 105. Those boxes only fit the title images at their designed resolution. I will widen the ylabel pictures to 180 and give Image2 more room at 1530, 2065, 330 by 180. Moving the left and top slightly keeps the enlarged picture centred near where it was, under the plot. I also want a comment on the ylabel width saying it is meant to hold axis titles of at least 7 points, because otherwise the number looks arbitrary.

For the plot, the PictureBox now has an inner margin between its border and the drawing area. Setting m_plot->setInnerMargin(4.0) keeps the circles at the plot's left edge, at x of 0, from being cut by the frame. I could shrink the world coordinates instead, but that would change every stored shape position and the test that pins a.x() to t/9. A margin in the widget leaves the data coordinates alone. The point radius itself is set elsewhere, in the code that builds the plot's circle shapes. That code still needs a look so that each point comes out at least 2.5 pixels across its radius inside the margin.

One edge case matters. The setter calls update(), so calling it after construction is fine. The ylabel pictures are hidden until a plot type is chosen, so widening them changes nothing until then. The selected button still turns grey. Only the unselected ground changes.

The layout test for "time picture" needs the new rectangle. Since caption boxes may now grow into free space, the geometry check should compare the design rectangle through runtime::designRect. It should also check that the widget's position equals the designed top-left and that its size is at least the designed size. The colour check in worksAProblemOfEachOrder expects runtime::ground() for the unselected buttons.

The circle check should no longer fix the radius at 0.05/9. Instead it should require the radius, scaled by the plot width minus twice the 4-pixel margin, to be at least 2.5 pixels, while keeping x at t/9 and y strictly inside 0 to 1. That pins down the visibility goal without tying the test to one exact formula.